When Detect is pressed while a progression is playing, the capture usually starts and ends on chords other than the tonic, and the tonic chord lasts no longer than the rest. The key estimate then tends to follow the bass. A line that dwells on the V of I-IV-V-I in C is read as G, not C. Captures like "IV V I IV V" in C, or an A blues picked up from its fifth bar, should be named by their tonic. The existing behaviour of telling a key from its relative or dominant by the opening bass must keep working.

Right now `bassWeightedKey` adds the bass line's evidence to a profile correlation of the chroma, with the bass counting twice a full correlation (`bassWeight = 2.0`). The existing bass test expects this: the same I-IV-V-I chroma names C when the line dwells on C and G when the line dwells on G. That works when a capture holds a whole cadence and lingers on the tonic. A capture cut from the middle of a loop is different. It often holds mostly IV and V, with a bass that rests on the dominant or subdominant, so the heavy bass term pulls the answer to one of them.

The cause is the shape of the scoring itself, not the weight's value. Lowering `bassWeight` only trades one error for another: the relative-key and dominant cases still need the bass to decide when the chroma leaves two keys tied. What I need is a bass term that reads a line on IV and V as pointing to I, and a tone profile that counts the IV and V chords nearly as much as the I. So I am replacing the constant with tone and bass profiles per mode, fitted over the 24 keys to captures that start and end anywhere in their progressions. To do that, the chroma pass has to be callable on its own: `captureChroma` and `bassLine` split out of `chromaKeyAnalysis`, so the accuracy tool can write per-capture features for the fitting program.

The new profiles put key scores on a different scale, so fixtures with hand-written scores have to follow. The opening-bass test feeds `KeyScores` directly. I am rescaling it so C major leads A minor by 1.5 and E minor leads G major by 0.3, with the other keys far behind. Its "clear major" variant drops A minor to 0.0. The cases keep their meaning: the opening bass may only decide between a key and its relative, and only when their scores lie close. That closeness is probably now judged on the new scale, and I still need to check that it is. The bass-chroma test changes too. The C and G chords alone stay tied and the line decides between them. The full cadence holds F, which G major has no place for, so a line on G and D still gives C.

For the estimator I am adding a fixture test that renders chord captures at 48 kHz, 1.2 s per chord. Each chord is a bass note plus chord tones in the middle register, with no leading silence. It calls `chromaKeyAnalysis` with `keyFromBass` true, `MixLoop` and `Full`. The cases are IV V I IV V in C (expect root 0) and IV7 IV7 I7 I7 V7 IV7 in A (expect root 9). It asserts the result is valid and checks the root, labelling each case by its description.

The edge cases to keep covered are an empty bass line, which must still give no answer, and the loop on shared relative chords, which must give one reading whether the capture starts on the C or the A minor chord.